The socket layer offers no way to learn the machine's own host name or all of a host name's IPv4 addresses. Today there is only single-address resolution. Callers need the name and the full, de-duplicated list of dotted addresses in resolver order, with clear error codes.

The header currently declares resolve_ipv4, which yields one address, and ipv4_text for formatting. Nothing exposes gethostname, and nothing returns every address a name maps to. I am adding two declarations. The first writes the host name into a caller buffer of a given capacity and always terminates it, returning 0 or errno. The second fills a vector of strings with each IPv4 address once, in the resolver's order. It returns the resolver's code, or errno for a system error. Because of these, the header now needs string and vector. A list return fits better than overloading resolve_ipv4, since callers want every address and not a fixed-size array.

There are edge cases to handle. gethostname may leave the buffer unterminated when it truncates, so I force the last byte to zero. A null buffer or zero capacity gives EINVAL. An empty or null host, or a result with no usable addresses, gives EAI_NONAME. The vector is cleared first so stale entries never survive. The POSIX implementation goes in the socket layer source. Tests should pin down these points:
- a name buffer of one byte ends up empty;
- "localhost" lists 127.0.0.1 first;
- every entry parses and appears once;
- empty and unknown hosts fail.